When the hospital holds a referral back (AE/CE) or rejects it (AR/CR), the status line gives only the reason, with no control id and no patient. Staff cannot tell which message or patient is stuck, or match the status to the log. Held messages should show the control id and patient ID, and rejections should show the control id.

Today SendStatus keeps controlId, reason and waiting. For Held, statusText prints only "held by the hospital: REASON", and for Rejected only "rejected: REASON", even though the sender already fills in controlId for these states. A held message sits at the head of the outbox, and ReferralSender::sendNext builds the Held status from head->controlId and head->heldReason, so the control id is already there. Adding the patient lets the ER desk see whose referral is waiting without opening the outbox. The outbox head probably already carries a patientId; patientIdOf reads it from PID-3.1.

I add a patientId member to SendStatus as the last field, with a default, so existing aggregate initialisers that list four values still compile. The defaulted operator== covers it without extra work. The Held text becomes "held by the hospital, control id ID, patient ID PATIENT: REASON" and the Rejected text becomes "rejected, control id ID: REASON". I update the header comment to match. The sender's ActsOnEachAnswer cases need the control id filled into every expected text, and the patient ID M123456789 added for AE and CE, so the test pins down the exact wording.